The simulator's device descriptions only accept controllers. The download tests need more devices: the controller's boot loader, the network board and the PV monitor. When someone types an unknown device type, the error should list every accepted form. The factory's tests should also accept devices whose descriptions take no fields or only optional ones.

Today the factory test expects the unknown-type error to mention only controller:ID:KIND[:OPTION].... Once bootloader:ID, netboard and pvmonitor are registered, that message is incomplete. A user who mistypes a device should see every form the factory accepts. So I update the expected text for "printer:1" to list all four forms in registration order. The factory's message has to produce exactly that wording. I need to check how the test compares the message, because the expected string now ends at "pvmonitor".

HelpHasEveryTypesSynopsisAndParagraph asserts that each synopsis starts with "name:". That is true for controller and bootloader, whose synopsis is "bootloader:ID". It is probably false for netboard and pvmonitor. A type with no fields has a synopsis equal to its bare name, and one with optional fields would write "name[:...". I relax the check to accept exactly those three shapes, rather than dropping it. That way it still catches a synopsis that does not open with its own type name, and the help-paragraph check stays unchanged.